Long JSON string values are still scanned for quotes, backslashes and control characters eight bytes at a time. Big documents with long strings are slow to parse because of this. Scanning should use wider blocks where the processor supports it, and the parse results should not change. Control bytes must still be rejected, and bytes at 0x20 and above, including bytes with the high bit set, must still be accepted. The tests should check this at every position of a string long enough to span several blocks.

Right now `plainRun` takes eight bytes into a 64-bit word with memcpy and uses the has-zero-byte bit trick for quote and backslash. It finds control characters with `(v - ones*0x20) & ~v & highs`. When a word has a hit, it breaks and finishes byte by byte. I want to use SSE2 when `__SSE2__` is defined: load 16 bytes, compare each byte against quote and backslash, and return the exact offset from the movemask with ctz. SSE2 has no unsigned byte compare, so I find v <= 0x1F by checking whether `_mm_min_epu8(v, 0x1F)` equals v. A signed compare would be the wrong choice, because it would treat bytes 0x80–0xFF as negative and flag them as control characters. Builds without SSE2 skip the block loop and use only the scalar loop, which is still correct.

The cases to get right are the thresholds and the block boundaries. The test should try 0x00, 0x01 and 0x1F, which must be rejected, and space, 0x7F, 0x80 and 0xFF, which must be accepted, at every offset of a 40-byte body. That length covers two full 16-byte blocks plus a tail handled by the scalar loop. The high-bit bytes are what catch the signedness mistake. The test should keep the existing escape and stray-quote checks and run them over the wider range of offsets, and it should update its comment to talk about blocks instead of words.